The pedal session is now used from more than one thread. A firmware-update worker talks to the pedal while the device watcher on the main thread can reconnect, query or close it. Nothing serialises this today. A close on one thread can free the HID device while another thread is in the middle of a write or read. Two callers can also interleave, so one takes the other's reply. Every operation on the session should be usable from any thread: each request and its reply should pair up reliably, and closing should never pull the device out from under a request that is still in flight.

Today `sendFrame` and `awaitReply` each load the atomic `device` pointer and use it with no lock at all. `close` looks at `device.load()` without the lock and returns early when it is null. Only after that does it take `deviceAccessLock` and swap the pointer out. So the atomic keeps the pointer itself consistent, but it does nothing for the lifetime of the `hid_device_` behind it. A thread can load the pointer, another thread can close and free the device, and the first thread then calls `hid_read_timeout` on freed memory. The header comment still claims callers keep the threads apart by staying quiet behind modal progress windows. With a worker driving updates and the watcher now resyncing on its own, that is no longer something I can rely on.

There are two distinct hazards. The first is lifetime: close against an in-flight call. Holding the lock inside `sendFrame` and `awaitReply` would handle that. The second is pairing. `readFirmwareVersion` sends a frame and then waits for the reply as two separate calls. If each call locked only itself, another thread could slip its own send in between, and then one thread reads the reply meant for the other. So I want an `exchange` that holds the lock across both the send and the wait, and `readFirmwareVersion` should go through it. Any multi-frame sequence should hold the lock around the whole thing, which is why `handshake`, `sendChallenge`, `connect` and `openBootLoader` take it too. This relies on `deviceAccessLock` being reentrant, as a juce CriticalSection is, because `exchange` calls the locking `sendFrame`, `handshake` calls `sendChallenge`, and `connect` and `openBootLoader` call `close`. That needs confirming where the member is declared.

In `close` I drop the unlocked early return and take the lock first, so the null check and the swap happen under the same lock every exchange holds. That way a running exchange finishes before the device goes away. `getProductString` reads from the device, so it locks as well. `keysProblem` is written from `connect` and `sendChallenge` on whatever thread calls them, so `getKeysProblem` should read it under the lock rather than race on the string.

One thing to watch is that holding the lock through a reply wait blocks a concurrent close for up to the timeout. For `replyTimeoutMs` that is acceptable. For long operations like the flash write, I plan to lock per chunk so a close can get in between chunks instead of waiting for the whole image. I am updating the header comment to say this. The boot-loader commands that move into the session must follow the same rule, and the watcher's new resync path calls `close` and `connectPedal` from the main thread, which is exactly the case this change covers.

A test should run an exchange on a worker thread against a simulated device that delays its reply, and call `close` from another thread. The close must wait and the reply must still be read from a live device. A second test should have two threads issue firmware-version queries concurrently and check that each gets a well-formed reply of the expected code. It is also worth checking that nested calls such as `connect` invoking `close` do not deadlock.